The Edit menu's copy, cut and paste entries do nothing when chosen. They are placeholders, and their shortcuts only reach the text tab's own editor. On the extend and page tool bars, the lyric, special text, arc, text box and title block buttons are disabled placeholders too, even though the score view now has key commands for these actions. The menu entries should copy, cut and paste in whichever tab is shown. The tool bar buttons should do what their keys do, with tooltips naming those keys, so users can reach these features without memorising function keys.

Today CreateMenus adds Copy, Cut and Paste to the Edit menu through AddPending, so they are placeholder actions with Ctrl+C, Ctrl+X and Ctrl+V attached. A loop sets their shortcut context to Qt::WidgetShortcut so the keys do not fire globally. The comment explains why: until the score has clipboard commands, the text tab's editor handles its own copy and paste. In CreateToolBars, the captions 歌词, 附属符号, 弧线 and 房子 on FToolBars[2], and 文本框 and 标题块 on FToolBars[4], all go through the Pending lambda. That lambda disables each action and gives it a "pending" tooltip.

The key table now has real commands for this: ecClipboard with params 0, 1 and 2, plus ecLyricVerse, ecSpecialText, ecHighlightArc, ecExtendSymbol, ecAddMemo and ecAddPageTitleBlock. A new command module implements them. The placeholders can therefore become live actions that route into the same command path.

For the menu, I build the three entries in a small loop over caption/key pairs. Each one calls AddAction with a lambda that calls ClipboardCommand(Op). ClipboardCommand decides by tab. If the score tab is not shown, it calls copy, cut or paste on ABCSynRichEdit. Otherwise it builds a TrecNuo4KeyCommand with ecClipboard and Param = Op, executes it, and returns focus to the score panel. The op index 0/1/2 has to match the ecClipboard params in the key table, so I keep copy, cut, paste in that order in both places. I keep Qt::WidgetShortcut on purpose. The keystrokes themselves still belong to the score view's key table and to the text editor. If the menu shortcuts were window-wide, Ctrl+C would be consumed twice or stolen from the text editor. The menu shows the shortcut text and runs the command on a click, while the key events themselves go to the widgets.

For the tool bars, I could map each button onto a synthetic key event, but that ties the buttons to key bindings that vary by mode. Executing the editor command directly through Nuo4ExecuteCommand is simpler and matches what ClipboardCommand does. I write a Command lambda that adds the action, sets a tooltip naming the equivalent key, and on trigger runs the command and calls ScorePanel->MySetFocus(). Without that focus call, the button would keep focus and the next keystroke would miss the score. The 房子 placeholder is replaced by 扩展符号 (ecExtendSymbol, F7), since the extend-mode key set has that command. The paragraph, page-break and layout-width buttons stay as Pending for now.

The edge cases are mostly about mode. A button like 歌词 can be pressed when nothing suitable is selected, or in a mode where the command does not apply. Nuo4ExecuteCommand and the command implementations must fail quietly in that case. That needs a look in the new module, although its helpers such as NoteLeftOfCaret returning -1 suggest a guarded path. The tooltips name F5 both for the special text and for the text box. That is presumably because they belong to different modes (extend versus page), and it should be checked against the key table. The clipboard menu entries also need a sensible result when invoked with the text tab shown but the editor unfocused; calling the editor's methods directly handles that.

Other pieces have to exist alongside this: the declaration of ClipboardCommand in the form's header, the AskText host hook (with TextSink for tests) used when these commands ask for text, and PutScoreClipboard for writing the score's MIME data. A test should pin three things. ClipboardCommand(0..2) reaches ABCSynRichEdit when the text tab is shown and executes ecClipboard with the matching param otherwise. Each tool bar button executes its command, is enabled, and leaves focus on the score panel. The menu shortcuts keep the widget context, so Ctrl+C in the text tab still copies there.